When opening the radio link or a file fails, the error box only says something generic such as "port not available" or "unable to open file". The specific reason appears only in the log. The GUI box should also show that reason. The test fake needs to record it so runs can check it.

In the fake view, showMessage appends "caption|text" to messages and a "message:" entry to calls, then runs the modal hook. showAlert does the same with alerts and "alert:". Neither one has anywhere to put a reason. The view interface is gaining virtual showMessageWithReason and showAlertWithReason. Their base versions drop the reason and forward to the plain calls, which suits a terminal whose log already holds it. RadioLink is switching to these calls. The fake must override both so tests can see the reason that was passed. The fake also has to stay consistent whichever entry point the code under test uses.

I'm making the plain calls delegate to the with-reason ones, passing an empty reason. The with-reason ones then do the recording. Each box or alert pushes exactly one entry into boxReasons, so its index lines up with every box shown, whether it was a message or an alert. Plain calls record an empty string. messages, alerts and calls keep their current formats, so existing expectations still hold. The whole-run test for a missing file then checks three things: there is one reason, it starts with the file path followed by ": ", and it appears in the log as " reason\r\n".